Code that sits beside a port driver, such as status displays or components that enable or disable themselves, cannot find out when the port's link changes. That covers the port opening or closing, the protocol-active flag flipping, and port events being raised. Today such code has to poll the driver. Separately, the port-event notification thread wakes every millisecond even when nothing is queued, which wastes CPU. It should sleep until there is work. It should also carry a recognisable thread name for debugging. Interested objects should be able to subscribe and unsubscribe for link-change notices. When notified, they should see the driver's current state.

The notification thread's Execute loop currently calls FDoSomethingEvent.WaitFor(1), resets the event, then drains the spool with PeekMessage until it is empty or the thread is terminated. The 1 ms timeout turns an event-driven loop into a polling one. The timeout is only needed if some path forgets to signal. Before I switch to an infinite wait, I need to confirm that every post into the spool and Terminate both set FDoSomethingEvent. If either one does not, the thread would never wake or never exit. The reset comes before the drain, so a post that arrives mid-drain sets the event again and the next wait returns at once. No wake-up is lost. While here, I name the thread "port events" with CrossSetThreadName.

For link changes, the obvious reuse is EventInterfaces. Those interfaces filter by event kind through NotifyThisEvents, though, and they carry a specific event. A watcher that only needs to hear "something about the link changed, go re-read it" fits better as a separate, payload-free listener list. That list lives under the same FProtocolsCS lock, with add and remove calls. Adding ignores null and rejects duplicates, and removing reuses RemoveUnordered. The destructor clears the list alongside Protocols and EventInterfaces.

The awkward part is ordering. SetActive raises the open and close port events before it stores the new state. A listener notified from RaisePortEvent alone would therefore read a stale Active. So I notify listeners from RaisePortEvent, and again at the end of SetActive once the state is stored. PActive gets a small setter, SetPActive, that stores the flag and then notifies. Callers that assign PActive directly probably need switching to the setter. Listeners are called while FProtocolsCS is held, and std::mutex is not recursive. A listener must therefore not call back into AddLinkListener, RemoveLinkListener, or anything else that takes that lock. It should only flag or post work. In exchange, a listener removing itself from its destructor simply waits until any notification in flight has finished.

Tests should pin down several things. A listener sees the new Active value when notified at the end of SetActive, both on open and on close. SetPActive notifies. Adding the same listener twice produces a single call per change, and a removed listener gets no more calls. On the thread side, queued port events are delivered promptly, and Terminate stops the thread without hanging.